Several test files no longer match the project's formatting style. Long lines run past the column limit, and includes and using-declarations are out of the expected order. I want them brought back in line with the formatter, with no change in behaviour, so that formatting checks and future reviews stay clean.

In the HeadParser test KeepsOnlyTheFinalBlock, the range-for over the braced list of header lines (the interim 100 Continue block, its blank terminator, then the 200 block with Content-Type and ETag) sits on an over-long first line. The continuation is aligned under the first string literal after the opening brace. That is not how the formatter wraps it. The neighbouring proxy tests have the same problem: long calls and constructor arguments, `<unistd.h>` in a separate include group, and `http_response` out of alphabetical order in the using-declarations. So this is probably one pass of the configured formatter over the test sources, not a hand fix in one place.

I let the formatter decide the layout rather than choosing my own wrapping. Here that means breaking after the colon of the range-for and indenting the list as a continuation. That way the next formatter run leaves the file alone. The string literals, their order and the loop body with `feed` and the `complete` check stay exactly as they are. No new test is needed, because the existing assertions still define the behaviour and should pass unchanged.